The file-system tests only build and pass on POSIX hosts. They include POSIX headers, use std::filesystem and ::symlink directly, walk and glob under Unix path rules, and compare against POSIX error text and permission bits. On Windows they fail to compile, and even with the includes fixed, most assertions would not hold. I want the same tests to build and run on Windows (including under wine). They should check everything that is true there, relax only what the host really does differently, and keep the full POSIX checks unchanged elsewhere.

Today the tests assume a POSIX host throughout. WalkAll calls Walk with path::Unix() and cuts the relative name by slicing after root plus one character. The skip callbacks match on p.ends_with("/b") and "/inner". One call builds dir.path() + "/b" by hand. Symlinks are made with stdfs::create_directory_symlink and ::symlink and asserted to succeed. Error messages are compared in full, including the trailing "no such file or directory". The created file is expected to have mode 04755 and the temporary file 0600. The Glob calls also use path::Unix(). On Windows the temporary folder paths use backslashes and drive letters, so the Unix rules would split them wrongly before any fs behaviour is even tested.

The fix is to walk and glob under path::Host(), which is the rule set that TempDir's paths actually follow. Where a path is built, dir.Join does the work, since TempDir::Join now converts slashes through the host rules. Basenames come from path::Host().Base rather than suffix checks. To keep the expected strings readable and identical on both hosts, WalkAll converts each relative path with ToSlash, so "b/a" and "c/inner/f" stay as written. I could write separate expectation tables per host, but that doubles the maintenance and hides the fact that the order and structure are supposed to be the same.

Symlinks are the hardest part. Windows creates them only with a privilege, and wine does not create them at all. I won't skip the whole test. Instead I'll try to make the link through a testsupport helper that reports whether it worked. The expectations then include "link:l " or the "ln" listing entry only when the link exists. The listing check becomes a vector built up from {"x"}: "ln" goes in front if the link was made, and the temporary file's name goes just before "x". This keeps the order the old literal asserted.

There is a case-sensitivity trap. The test writes a file "B" next to a directory "b", which collides on a case-insensitive file system. I'll rename the file to "Z". It still sorts before the lowercase names, so the test still shows that uppercase comes first, without the collision.

Error text and modes differ for real. The message suffix comes from the host's own error description, so on every host I'll assert only the prefix "lstat <path>: " with StartsWith, and keep the exact POSIX message behind #ifndef _WIN32. The "open ... no such file or directory" check is only kept behind #ifndef _WIN32, with no prefix check added. For modes, Windows has only a read-only attribute, so only the owner's write bit matters. A file created with 04755 reports 0666 there, and I'll assert that instead of dropping the check. The 0600 temporary-file mode has no Windows meaning, so it is checked only on POSIX. IsNotExist and IsExist stay checked everywhere, because the classification should be portable even when the text is not.

The POSIX includes and the stdfs alias go away, and gmock comes in for StartsWith. Other test files that follow the same assumptions need the same treatment: the client config tests' FakeEnv defaults, plus setting USERPROFILE alongside HOME. The testsupport helpers (RemoveAll, TryWriteFile, TempDir::Join) have to work on the platform file system for any of this to run. The tests should pin down that walk order, SkipDir and SkipAll, Glob results and error classification are the same on both hosts, and that the Windows mode mapping gives 0666.